When a client reports a position the server refuses, such as a wall cell or a cell farther than a walk, the server ignores it today. The client then stays out of step with the server. The server should send only that client a correction back to the server's cell, at most once per 500 ms. Tests need to check this for every kind of position report.

The fixture header is the shared support for the world-player tests. The school and attraction suites both need the same four position-reporting requests: a step from the cell, a walk's end on it, and the two placings. They also both need the exact bytes of the correction that puts a character back on its cell. So I declare PositionReportsOf and PosCorrectionBody next to the fixture and not inside each test file. Each report carries a What name so that a failing assertion says which request broke. For the step, the packet is built as a move from the cell one cell down.

The 500 ms pacing cannot be tested against real time. I give the fixture a NowMs value and a DriveClock method that points the world environment's Now at it. Tests then move the clock forward by exact amounts. They should pin down several things: each refused report gets exactly one correction, and only the sender receives it. A second refusal 499 ms after a correction gets none, while one 500 ms after it gets one. A valid move from the held cell still reaches other players.